The screens cannot tell whether fresh parameter data is arriving from continuous-reading frames, or at what rate, because nothing counts the records that get taken. Each time a frame is handled, the diagnosis object should keep a running total of the parameter values it actually took.

Today TrataRegistrosPids walks the whole records of a PIDs frame and decides which to take. It takes a record when its parameter is wanted (Visible, chosen for the graph, or any record during a test), or when the format is still unknown or a text is being assembled. It skips records with non-hex bytes and a trailing incomplete record. It returns nothing, so TClassDiagTarvik::TrataDadosPids cannot learn how many values were updated. I could count SetValue calls on the parameter objects. But that spreads the work, and the parser already knows exactly which records pass its filters.

So I'll have the function return the number it took, incrementing just after SetValue. The caller adds that to a quint64 total that starts at zero, with a const accessor for the screens. The header comment gets one more sentence. The tests should pin that partial records, hidden records and unknown-parameter records are not counted. Known text chunks are counted, and the total accumulates across frames.